When a workspace already has other child objects, looking up its model keeper can pick up one of those unrelated children and treat it as the keeper, which leads to wrong behaviour or a crash. Every workspace should reliably get back its own single keeper.

ModelKeeper::of currently calls findChild<ModelKeeper*> with an empty name on the workspace's direct children. ModelKeeper derives from QObject but declares no Q_OBJECT, so it has no meta-object of its own. The type check inside findChild therefore only confirms that a child is a QObject, and the empty name matches any name. The first direct child of the workspace is returned whatever it really is, and it is then used as a keeper.

Adding Q_OBJECT would be the obvious fix, but this class is defined inside a source file and would then need moc run on that file. Instead, I'll give the keeper a fixed object name in its constructor and look it up by that name among direct children, then static_cast the result. This is only correct if nothing else under a workspace takes the name "modelKeeper"; I should check that. A test should attach other children to a workspace first, then confirm that repeated calls to of() return one and the same keeper and never one of those other children.